While the port is open, the event loop wakes for every byte that arrives, even when no read is waiting. At higher baud rates this costs CPU on every polling tick. Bytes should be gathered in larger lots instead, with answers still returned whole and ending at the same gap rule. An answer that arrived before its read starts must come back complete, and bytes beyond a read's size must stay for the next read.

Today `open` and `purgeInput` set QSerialPort's read buffer to `kInputQueueBytes`, so QSerialPort keeps listening and `onReadyRead` fires as bytes come in, whether or not a read is running. The total timer calls `finishRead` directly. I want QSerialPort to take only one byte between reads, as a sign that the line is talking, and to leave the rest in the driver's queue. During a read on a line of 4800 baud or faster, a single-shot precise timer gathers bytes for up to 9 ms before taking them. Slower lines keep per-byte intake, because few bytes would fit in that window.

A new `listen` helper chooses the buffer size, and `purgeInput` must call it as well. The gap rule then runs from the moment of intake, so an answer ends at most one batch later. Because bytes may still sit unread when the total timeout expires, that timeout needs its own handler, which probably takes the pending bytes before it finishes. A guard against re-entering intake also seems prudent. A loopback test at 9600 should write an answer before the read starts and expect it back whole. A second read with a smaller size should get only those bytes, and the next read should get the rest.